Stage fusion costs more than it should on small graphs, where a caller fuses many of them and the fixed work dominates. The scratch space is zero-filled in full even though most of it is overwritten before it is read. The single-use rule also needs several passes over the graph to group nodes. A second problem is that the two fusion rules label groups differently: single-use names a group by its smallest member and fan-out by its largest. I want fusion to do less work per graph, and I want `fusion_labels` to always name a group by its largest member, the sink where the group is emitted.

Today `Slices` builds its buffer as a `ScratchVector` of `T{}`, so every entry is zeroed up front. `next(count, value)` then fills only when the value is non-zero, which means every slice quietly depends on that initial zeroing. The single-use rule makes four passes over the graph. `single_users` records each node's one user, then `single_use_labels` initialises a union-find parent array, unions each joining node with its user, and resolves every label with `compress_find`. The root picks the smaller index, so the label is the group's smallest member. Fan-out labels are the largest member instead, which is why `stage_fusion` has to look up `members[group_start[L + 1] - 1]` to find the sink.

The union-find is more machinery than the structure needs. A node joins only its single user, and that user always comes after it, so every group is a tree hanging from a node that does not join. That node is the group's largest member. If I walk from the last node down to the first, every use of a node has been recorded by the time I reach it, and its user's label is already final. I can then set `label[a] = label[user]` when the node joins and `label[a] = a` when it does not. The same walk can track `only`, so the separate `single_users` pass and the parent array both go away. The labels come out as the sink, which matches fan-out, and the emit check becomes just `L == s`. Whether a node joins, and which node is its first user, look close to random from one node to the next. So I pick both with masks and a select rather than branches: all ones when `only[ch]` is still `kNoUser`, otherwise collapse to `ch` to mark more than one user.

To drop the zero fill, the buffers become a vector type whose allocator default-constructs without a value, so `resize` takes room without filling it. `next(count)` hands back the slice as it is, and `next(count, value)` always fills. That makes every call site a choice I have to check. `is_output`, `group_start` and `emitted` keep their explicit values. `label`, `members` and consumers' `users` are written in full before any read. `fill` gets a copy of the start offsets before it is used. `only` is now filled with `kNoUser` inside `single_use_labels`. `slot` is read only behind a matching stamp. I still need to confirm that `position` and consumers' `start` are written, or explicitly filled, before any read, because reused buffers now carry stale values from earlier reductions.

`slot_stamp` can move from the wide slices to the narrow ones with a `kNoGroup` of all ones. Labels are positions, and `add_node` refuses a position at or above 0xFFFFFFFF, so no label can equal the sentinel. That leaves four wide arrays per node instead of five. The narrow count stays at seven, since `parent` is gone and `slot_stamp` takes its place.

Some cases need care. An opaque node, or one used by an opaque node, must keep its own label. So must an output, a node with no user, and a node with two or more users. The select handles the user-equals-self case by routing it back to `a`. Group membership should be unchanged from the union-find version. Only the representative moves from smallest to largest, and the header comment has to say so.

The test should now assert `label[i] >= i` under both rules, alongside `label[label[i]] == label[i]`, that opaque nodes label themselves, and that ops never share a label with an opaque node. Fused output should be identical to before for single-use graphs, since groups and emission points are the same. Ideally a test also runs fusion twice on reused scratch buffers, so a slice that is read before it is written shows up.